Today a stop signal (SIGTERM, SIGINT or SIGHUP) only reaches the service cleanly if it arrives at the thread that runs Run(). The stop signals are blocked only once Run() starts. Any thread the program starts before that keeps the default action, so a signal delivered to it kills the process outright. The stop handler and its last drain never run, and records can stay behind. Every stop signal should act as a proper stop, whenever it arrives and whichever thread gets it.

Right now TService::Run() builds the set of SIGTERM, SIGINT and SIGHUP, blocks it with pthread_sigmask in its own thread, and opens a signalfd on it. Threads created earlier, or threads created by code that runs between construction and Run(), keep those signals unblocked. The kernel may pick any thread that does not block a process-directed signal. If that is a thread with the default disposition, the process ends without SetState walking through the stop and without the final drain. The header comment even asks callers to call Run() before starting threads, which is fragile.

I'll move the blocking into the TService constructor. The instance is created in main(), so every thread started afterwards inherits the block, and Run()'s signalfd becomes the only way the signals are handled. I keep the mask that was in effect in a new member, savedMask_, and restore it in the destructor, so the object does not leave the signals blocked after it is gone. I also put the set construction in one StopSignals() helper shared by the constructor and Run(). Run() can keep its own block-and-restore. Blocking an already blocked set is harmless, and its "previous" restore then still leaves the constructor's block in place. The header needs <signal.h> for sigset_t, and its comment should now say to construct the service in main() before anything starts a thread. Children still need their mask reset on spawn, as SpawnProgram does.

A test should run the real program, send each stop signal in turn, and check that the stop's last drain moved a record and that the exit status is 0. The drain interval should be long enough that only the stop's drain can move that record.